Importing palettes falls short in several ways. A .gpl file saved with a "Channels: RGBA" line is refused at that line. Its "R G B A" colour lines would otherwise lose the alpha number into the label. A .pal with four numbers per line is refused outright. A file with no colours imports as nothing, with no message. Nothing checks that the imported hues fit where they are going in the table. Alpha palettes should import, with fully transparent colours counted so the user can be told. Empty files and palettes that do not fit should fail with clear messages.

Today each importer returns a plain list of hue values, and every .gpl and .pal colour line goes through ParseDecimalRgb, which reads exactly three channels. In ImportGpl the label after the colour is allowed, so an "R G B A" line parses, but its alpha is swallowed as the start of the label. A "Channels: RGBA" line matches none of the header prefixes, does not start with '#', and so fails as a colour line. ImportPal calls the same parser with no label allowed, so four numbers on a line is a parse error. THueCollector::Finish checks only that the count is a multiple of 32, and zero is one, so an empty file comes back as an empty list. Names are empty strings, so a hue named "" cannot be told apart from one that has no comment.

The table stores Color15 values and has nowhere to keep alpha, so alpha is read and then dropped. The one thing from alpha worth keeping is whether a colour was fully transparent (alpha 0). Those colours probably meant "nothing here", and the user should hear of them. I generalise the parser into ParseDecimalColour with a channel count, defaulting alpha to 255, and have it return a small TParsedColour holding the colour and a transparent flag. ParseHexRgb returns the same struct with the flag always false. The collector then fills a TPaletteImport, adding up TransparentColours as it goes. For .gpl, a "Channels:" line is honoured only before the first colour, like the existing Name: and Columns: handling. Its value must be exactly RGB or RGBA after trimming, and anything else fails with a header error. For .pal there is no header saying which form is used, so ParsePalColour tries four channels first and falls back to three. Because labels are not allowed there, a three-number line cannot be mistaken for four.

I check fit inside Finish instead of leaving it to each caller, so no importer can skip it. The importers take a TPalettePlace, a start hue and a table size. Its defaults, start 0 and a table of the largest qint64, mean "no limit", so existing callers and the fuzz target keep working. CheckRoom and NoRoomError sit outside the anonymous namespace and are declared in the header. The image importer can then probably refuse an oversized palette from its header alone, before decoding rows. CheckRoom refuses a negative start, a start at or past the table's end, and more hues than TableHues − At. The message says that the table ends before the start hue when the start is at or past the table's end. Otherwise it says how many hues fit from there, using CountText to pick "fits" or "fit".

Names become optional. The collector's pending name is a std::optional that resets to nullopt after each hue starts, so a hue without a "# Hue N NAME" comment has no name, not an empty one. This touches TPaletteHue, WriteHueValues callers and the tests, which now go through Named and AsImported. The fuzz target must also change: it compares colours, and names only for .gpl.

Edge cases: the empty-file check comes before the multiple-of-32 check, so zero colours gets its own message. A "Channels:" line after the first colour still fails as a bad colour line. A .pal alpha of 0 counts as transparent, but any other value, including out-of-range ones that TakeChannel refuses, behaves as the channel parser already decides.

Tests should pin down several things. A .gpl with "Channels: RGBA" and labelled four-number lines should import the right colours and count alpha-0 entries. A bad Channels value should give the header error. A .pal mixing three- and four-number lines should import. An empty .gpl, .pal and .hex should each throw. Both no-room messages should appear, including the singular "fits". Named and unnamed hues should come back as present and absent names.